When a client writes a variable, the server shows the written number right away, as if the device already held it. This is true even while the device has not taken the write, and even after a read cycle brings back the device's own value. Clients can act on a state the device is not in. A written variable should keep showing what the device reports until the device takes the write. After that, it should show the new value.

Today WriteVar stores the value in the variable at once, normalised to what the variable can hold: 2.7 becomes 2 for an integer, 0.5 becomes 1 for a switch. A read reply that arrives between the write and its acknowledgement deliberately leaves that value alone. The LAN device test pins this down. A write lands while a cycle runs. After the cycle the variable still reads 4242, and the message says the device's older value did not overwrite the write. So Value mixes two meanings: what was asked for and what the device holds. I want Value to mean only the device's value. The pending value belongs in the WriteQueue entry. Read replies then need no special case to ignore them. Keeping the optimistic value and overwriting it on the next read would make the shown value flicker and would still be a guess.

In this test, after the cycle that the write lands in, the variable should read 1001 with WriteCnt still 1. Once the scheduler starts and two more cycles run, both the control "get" and var.Value should read 4242. I rename the test to say this.

A variable the device has never delivered should report no value, with HasValue false and waiting-for-initial-data quality. Silent normalising no longer fits. A value a variable cannot hold exactly (not whole, out of range, not a switch, NaN) should be refused before anything is queued. The Modbus map and the OPC leaves probably need matching checks and results. Their tests should change alongside.